Typing a value into a settings slider and confirming it with Return is a step that only the geometry window tests can use, because it is a private helper of that one test class. Other window tests need the same step and would otherwise have to copy it. Separately, the check that the geometry panels stand in order in the settings column fails if an earlier test step left the column scrolled, even when the order is right. The order check should hold whatever the scroll position, and the slider step should be shared across the window tests.

Right now TestMainWindowGeometry has a member, typeIntoSlider, that finds the named CSlider in m_window, takes the QLineEdit inside it, sets the text, presses Return and then calls waitUntilIdle. Nothing in it depends on the geometry test itself: it only needs the main window and the process engine to wait on. Other window tests need exactly this step, and windowTestSteps.h already gathers such shared steps as inline free functions, for example activateTheWindow. So I move it there as typeIntoSlider(window, engine, slider, text) and wait with waitForIdleWindow(window, engine). That header then needs the slider header and QLineEdit. Geometry's own QLineEdit include becomes unused, and the file includes windowTestSteps.h instead. I could keep a thin member wrapper, but calling the shared function directly with m_window and m_engine is simpler, and it keeps a single copy.

The two call sites change accordingly: the horizon angle test types "5.0" into angleSlider, and the volume test types "200" into sliderHIntensity. Their behaviour should stay the same, assuming waitUntilIdle in this class waits for the same idle state that waitForIdleWindow does. I still need to check that. If it does not, the undo-index comparison right after typing the angle could become flaky.

The ordering test, theColumnHoldsTheGeometryPanelsInOrder, first compares the module ids. It then walks the four panes with a running "above" value that starts at -1. The loop probably compares each pane's vertical position against the previous one. When an earlier test leaves the column scrolled down, the first pane's position can be negative, so it fails against -1 even though the order is correct. What the test actually means is only "each pane lies below the previous one". Starting above at std::numeric_limits<int>::min() expresses that without depending on scroll state, which needs the limits header. Scrolling the column back to the top before checking would also work, but it would tie this test to scroll-area internals and hide ordering within a scrolled view, so I prefer the weaker, exact condition. I also add a comment explaining why the start value is not -1.

For verification, the geometry tests should pass both alone and after other steps that scroll the column, and both slider tests should still register one undo step and the expected rendering change. A test that already uses the shared helper from windowTestSteps.h should compile and run the same way.